Our VST3 interface declarations pass host-filled out-parameters as C++ references. Examples are getParameterInfo, getParamValueByString and getMidiControllerAssignment here, plus the bus, processing and param-queue calls elsewhere. The real ABI passes pointers, and a host can hand us null. Declarations should use pointers matching the ABI, so the plugin can reject bad arguments properly instead of pretending references can't be null.

Right now the edit-controller interface declares getParameterInfo with a ParameterInfo reference, getParamValueByString with a ParamValue reference, and IMidiMapping's getMidiControllerAssignment with a ParamID reference. Across the wire these are just pointers. Because the C++ type claims non-null, the plugin side needs an Untrusted(&ref) helper to launder the address before testing it, as getBusInfo does. The compiler is entitled to assume a reference's address is never null and can fold that check away. Declaring them as pointers states the contract honestly and keeps the layout identical, since pointers and references share the same ABI. I'll change these three pure virtuals to pointers. I'm not adding a nullable-reference wrapper, because that keeps the underlying lie.

Every override has to follow: the plugin class header (getBusInfo, getRoutingInfo, setupProcessing, process, getUnitInfo and the rest), the parameter-changes interfaces, and their implementations. Those implementations should then validate with ZALT_HOST_CHECK rather than Untrusted, and Untrusted can probably go. A test should call getParameterInfo, getParamValueByString and getMidiControllerAssignment with null outputs and expect kInvalidArgument, then check that valid pointers still fill results.